New supplier terms get their code from the workstation, which reads the largest stored code and adds one. Two workstations saving at once can pick the same code. Workstations are also losing the right to name a generated key when they add rows. New terms should take the code the database gives them, and the record should carry that code back.

Today clsTerms::Update runs SELECT max(TermsID) + 1 inside the transaction, falls back to 1 on an empty table, and inserts with that TermsID. Two saves that overlap can read the same maximum. The workstation rights are also moving to per-column insert lists that leave generated keys to the server, so an insert that names TermsID would probably be refused. I'll insert only Terms, NoDays and Status, with RETURNING TermsID, read the returned value into code_, and keep the commit as it is. Locking the table to serialise the max+1 read would fix the overlap, but the rights comment rules out LOCK TABLE for workstations.

The existing test expects the first new terms to get code 1. That holds only by coincidence with a sequence, so it is too strict. The test should instead check that a new record never keeps the code it was given before saving (12 here). It should also check that exactly one row is stored, and that this row's TermsID equals the record's Code() and its Terms is "COD". The column TermsID probably needs a sequence or identity default, which I still need to confirm in the schema.